The custom-control interfaces declared in custcont.h (drag-and-drop manager, custom control, edit box and button) have no single home for their destructors in the host SDK module. Plug-ins and the host should share one definition of each, as the other SDK interfaces already do.

This file already gathers the out-of-line defaulted destructors for SDK interface classes such as Interface, ClassDesc, SpecialFX and Effect. The comment at the top explains why: each class gets one home in the host SDK module, and both host and plug-ins pick it up from there. The classes declared in custcont.h are not covered yet. That is probably DADMgr, ICustomControl, ICustEdit and ICustButton. Without them, their destructors (and likely vtables) either go undefined or get emitted separately in each module. I'll include custcont.h and add defaulted destructors for those four, following the existing pattern rather than defining them inline in the header.

Defining a destructor here only works if the header declares it and does not define it. So custcont.h still needs checking, and probably adjusting, so that each of these classes declares a virtual destructor without an inline body. The export or import macro used by the other interfaces should also apply there. ICustEdit and ICustButton probably derive from ICustomControl, and their destructors here must match that hierarchy.

A test should link a plug-in that creates and deletes objects through these interfaces against the SDK module. It should confirm there are no unresolved or duplicate destructor symbols.